The batched block reconstruction only writes runs of neighbouring blocks. The decoder now fills DC-only blocks by itself and leaves gaps between the blocks it transforms. We need a batched reconstruction that writes blocks at chosen columns, leaves the gaps byte-for-byte untouched, and matches the plain per-block transform exactly.

Today ReconstructBlocks takes a contiguous run of coefficient blocks. It inverts two at a time with ReconstructPair, which stores 8-byte rows when both blocks are present and 4-byte rows for a lone left block. Once DC-only blocks are filled directly, the blocks that still need a transform are scattered along the row, so each one must land at row + 4 * columns[i]. I plan to split ReconstructPair into InversePair, which yields rows01 and rows23, and StoreBlock, which does the 4-byte row stores. Then ReconstructBlocksAt can still invert two blocks per register but store each block separately at its own column, and ReconstructBlocksAtPlain gives a scalar reference. An 8-byte store is only correct when the two columns are adjacent, so I will not rely on it in the scattered case.

The test has to show that gap bytes keep their kUntouched value and that written bytes equal the plain transform. Columns are chosen at random, with about a third skipped. That covers an odd count, which leaves a lone block at the end, but only rarely a count of zero, which must write nothing. I fill the coefficients by round % 4 so that several coefficient patterns are exercised across the rounds.